Some input files produce error messages that don't help. If a user's editor saves Function.dat, ZMT.dat or a point table with carriage returns alone as line ends, the run stops with a bare "end of file" at record 2, and nothing says why. A byte-order mark before a number shows up in the quoted text as nothing at all. When the point table name is missing, the message does not say which value was due. Each of these failures should explain itself: say the line ends are the cause and how to save the file, show invisible bytes visibly, and name the point table name.

Today the free-form reader ends a record only at a line feed. A file whose lines end in carriage returns alone is read as one long record. The job's label record takes the whole file, and the next read runs into the end of the file: "end of file before DATA NUMBER (unit 1, file "Function.dat", record 2)". That is correct, but a user cannot act on it, because the file looks fine in their editor. Quoted offending text escapes control characters, but bytes above ASCII go through as they are, so the Latin-1 case prints a raw byte and a UTF-8 byte-order mark prints as nothing. The point table path sits under a blank label record, so its read error names no value.

I could make a lone carriage return end a record. I would rather report it than quietly read the file a new way, because that changes record numbering for any file with a stray carriage return. So the reader notes when a record held a carriage return with more text after it. An end of file in such a file then gets a fixed note: "the file's lines end in carriage returns without line feeds (save it with LF or CR LF line ends)". A carriage return right before a line feed, or one with nothing after it as in "\r\r\n", must not set the flag. Every byte outside printable ASCII is shown as \xHH, and the path's read errors use the label POINT TABLE NAME.

The point table needs its own care. A table whose count line is followed by carriage-return-only rows ends at unit 7, record 2, and should carry the same note. If the count itself runs into the next row, the row-count refusal quotes the text with the escaped carriage return and adds the note as well. These behaviours are pinned in the reader and table unit tests. In this file I want them end to end, through the real programs.

Here I add two LabelCase entries. In the first, a byte-order mark before 1001 for DATA NUMBER in the exponential job is quoted as "\xEF\xBB\xBF1001". In the second, an empty value for the points job gives "end of file before POINT TABLE NAME" at record 3. Then I add a new parameterised suite that copies an example into a temporary directory and rewrites one file by ending each of its lines with "\r". It runs the program and expects a nonzero status and the console message plus the note and a newline. It also expects RESULTS to still be a provisional report, so a failed run leaves nothing that looks like a finished result.

The cases cover each reader path that matters. ZMT_EXP's Function.dat fails before DATA NUMBER at record 2. ZMT_GAUSS's ZMT.dat fails before INTERVAL FOR SEARCHING THE OPTIMAL R0, unit 4, record 2. ZMT_FDP's Function.dat fails before POINT TABLE NAME at record 2. The points example's tables/smooth_function.dat ends at unit 7, record 2, because the count line's words take the rest of the file. The expected strings repeat the note text exactly, so any drift in its wording fails here too.